`velumi show` and `velumi show-ascii` take their text only as a command-line argument, so text can't be piped in the way it can for `translate` and the picture commands. Both should accept `-` to read the text from standard input, which lets them sit in scripts and pipelines.

`Show` now converts `a.positional[0]` straight to UTF-16, and `ShowAscii` sends that argument unchanged to `VELUMI_BRAILLE_ASCII_DISPLAY`, so a "-" would appear on the pad as the literal character. For `show` I use the same reading path `translate` uses. `ReadTextArgument("-")` gets the input, `Paragraphs` splits it, and I join the paragraphs with single spaces. The pad shows only one braille line, so joining is better than taking just the first paragraph. An empty result is a usage error. For `show-ascii` the input is raw braille ASCII and must not be translated. I only replace newlines, carriage returns and tabs with spaces, then trim trailing spaces so the final newline leaves no blank cell at the end.

The usage text for both commands needs `TEXT|-`, plus a general note on what `-` means. The tests should check two things. Piping "abc\n" to `show-ascii` must give cells 1, 3, 9 followed by a blank. Piping two lines to `show` must give the same single line that "abc def" gives.